The panel can only be driven by hand. Scripts and test rigs need to set DAC codes, force the board's safe state and reset the panel over a remote connection, and get the same board traffic and panel state that the buttons produce.

Today the work of a write button lives inside cmdWrite_Click. It picks the code from the input box, then sets pendingCode, registerAddress and dacCode, does the LDAC refresh and sends the word. The exit's safe-state sequence sits inline in Form_Unload behind the resetOnExit check. A remote executor cannot reach either of these without going through a button click. I am exposing LoadCode(Index, code) as the part after the code is chosen, and having cmdWrite_Click call it. That keeps one path to the board rather than a copy that could drift. SafeState is the unload sequence with no resetOnExit guard, and Form_Unload calls it only when resetOnExit is set. ResetPanel runs SafeState and then puts the panel back as it was at start-up, with codes at 0, labels cleared, lamps and the caution label hidden, 30V and the control-register buttons selected, and the tool tips restored. The input boxes keep their text and selection.

One edge case is the loop variable in LoadCode's all-DACs branch, which would shadow the new parameter `code`, so I rename it. The quad-part check and its early return stay inside LoadCode. Tests should check that a remote write gives the same board calls as a click. They should also check the safe-state trace after a reset.